Saving a user preset under a very long name does not behave well. A name whose file name stays within the system's 255-byte limit should save and load back. A name one byte over should be refused with a clear "too long" error, before anything is written and without leaving stray files in the presets folder.

A preset is stored as its name plus ".aupreset". So the longest name that fits is 255 minus that suffix, counted in bytes rather than characters. Names past that probably fail only when the file system rejects the path, with an unhelpful error. The write is atomic through a temporary file in the same folder, and that temporary name may itself be longer than the final one. So a name near the limit could fail at the temporary step or leave the temporary file behind. I want saveUserPreset to check the encoded length first and return kAudioUnitErr_InvalidPropertyValue with a message saying the name is too long. I also need to look at how the temporary name is built, so that a name of exactly the maximum length still saves.

The test should save names of 240 bytes, the maximum minus one, and the maximum. Each must read back through presetStateFor. A name one byte longer must fail with that code and a description containing "too long". Afterwards the folder should hold exactly three names and three files, which shows nothing was written for the refused name and no temporary file remains.